The benchmark's inflate floor no longer measures what the conversion does. The converter can now inflate sheet parts with ISA-L when the build has it, but the benchmark's inflate-only measurement just opens the package with whatever the default is. So the "x floor" ratio quietly changes meaning from one build to the next. I want the floor to stay the zlib inflate time on every build, so results stay comparable. Beside it, I want a column showing the time for the faster backend the conversion actually uses. On builds without ISA-L, that column should show a dash.

The benchmark runs each workbook through several measurements, each in its own child process, keeping the best CPU time over `repeat` runs. The measurements are: inflateOnly (the floor), expatOnly, a scanner-only pass, and the full conversion. The table then prints rows/s, MB/s, the conversion-to-floor ratio, peak memory, and a wall-clock comparison. inflateOnly calls ZipPackage::open(path) with no backend argument. ZipPackage::open now takes an InflateBackend whose default is inflateBackends().front(), which is presumably the fastest backend compiled in. So on a build with ISA-L, today's "floor" is already ISA-L inflation rather than zlib. That makes the header and the ratio ambiguous, because a ratio against ISA-L and a ratio against zlib say different things.

I want to pass the backend explicitly. inflateOnly gains an InflateBackend parameter and forwards it to ZipPackage::open. The floor is always measured with InflateBackend::Zlib, so "x floor" and the wall-clock ratio keep one fixed meaning. Separately, I take `fastest = inflateBackends().front()`. When it differs from Zlib, I time inflateOnly with it as well. That second figure is what the conversion itself pays for inflation, so it belongs beside the floor and does not replace it. I considered making the ratio relative to the fast backend, but that would make the ratio drift between builds, which is the problem I'm fixing.

On a build where the fastest backend is zlib, timing the same thing twice wastes runs. I leave the `fast` Outcome unmeasured and only set fast.ok = true. Otherwise the failure loop, which now walks floor, fast, expat, scan and conv, would report a spurious failure. The column helper already prints a dash for binary workbooks, where expat and the scanner don't apply. I generalise it to take a `shown` flag: `!binary` for expat and scanner, and `fastest != InflateBackend::Zlib` for the ISA-L column. The format string gains one `%s` and one `%8s` header slot. The headers change to "zlib" and "ISA-L", and the wall section's label becomes "wall: zlib" so it says which inflater it is.

Binary workbooks are a case to keep straight. inflateOnly reads worksheetParts, so the fast inflate column still applies to .xlsb even though expat and the scanner don't. Its visibility depends only on the backend, not on the file type. Another case is a run where the fast measurement fails and the others succeed. The row is still printed, because the `continue` only checks floor and conv. That's fine, since the failure line has already been printed and counted.

The top comment has to say that the floor is zlib's inflate time, and that the conversion uses ISA-L when available, with that time shown beside. The comment on inflateOnly should say the same thing briefly. The printf argument list needs careful ordering. The new column sits after the zlib time and before expat, matching the header order. The argument order after conv.cpuSeconds is unchanged.

There isn't much to unit-test in a benchmark driver. The checks are running it on builds with and without ISA-L. Without ISA-L, the ISA-L column should show "-" and no failure should be reported. With ISA-L, the column should show a time, and the floor should not drop when ISA-L is compiled in. PartStream's size and CRC checks under each backend belong to the package tests, which presumably already open archives with each entry of inflateBackends().